The driver details dialog ("PILOTEDETAILS") reads and writes the session's working-copy file directly. It takes the edited entry from the header's selected node id and rewrites the "SessionListeParticipants" section itself. Because the decoder-side dialog is tied to the session file's header format and section layout, it cannot be tested or reused without a real file on disk. The dialog should get the participants list, and the entry the session tree's selection designates, from the open session through an interface the program supplies. It should keep the same messages for a missing list or an unwritable session.

Today OpenDriverDetails calls ReadSessionHeader, checks that header.selectedNodeId lies above kDriversNodeId and at most kDriversNodeId + kSlotCount, and derives the entry as node − kDriversNodeId − 1. It then reads the list with ReadParticipantsList and shows TXT_DETAILS_NO_LIST_OPENING when the section is missing. ConfirmDriverDetails calls UpdateParticipantsList and maps kMissing to TXT_DETAILS_NO_LIST_SAVING, and kNoFile or kFailed to TXT_SESSION_FILE_NOT_FOUND. This means the dialog module includes the session controller, file and format headers. It knows about node ids and section names, which belong to the session side.

I'll declare a small abstract class next to the model, DetailsSession, with two methods. ReadParticipants fills a list and an entry index and returns kRead, kNoList or kNoSession. WriteParticipants returns kWritten, kNoList or kNotWritten. The header format and node-id arithmetic move into the program's implementation in app/driver_details_session.h. I could instead pass the list and entry in as plain parameters. But "OK" must write back, and the existing test checks that a list removed while the dialog is open is reported at OK, so the write has to happen at confirm time through the same object. That favors an interface over values. The read takes MessageBoxes so the implementation can report an unreadable session itself. The kNoSession case therefore shows nothing further in the dialog. The write shows nothing, and the dialog keeps its own message mapping.

Edge cases: the model must not trust the entry it gets back. I'll clamp it, keeping it only when 0 ≤ entry < kSlotCount and otherwise using −1, so a scripted or faulty session cannot index outside the list. The list is left cleared unless the read returns kRead, and listRead stays false, so OK still writes nothing. Both the kNoFile and kFailed paths collapse into kNotWritten with the same message as before.

Callers change too. The Win32 dialog state gains a session pointer, and RunDriverDetailsDialog takes one, so whoever opens the dialog probably needs updating to pass the program's implementation. The existing file-backed tests construct the program's implementation (WorkingCopyDetails) and should pass unchanged in behaviour. New tests should use a scripted DetailsSession. They should check that an out-of-range entry edits nothing, that kNoList shows the opening message, that OK passes the edited list to WriteParticipants, and that each write result maps to the right message or none.